The general text and file helpers (line splitting, CR LF joining, trimming, formatting, whole-file replacement, bounded JSON parsing) sit under the app layer. The ui, net and trace code all reaches up into app for them. Those helpers should live in a lower, shared base layer, so that lower layers stop depending on the app layer for plumbing.

Right now this result-file writer includes app/ReplacingFile.h and app/Text.h. It builds the file text by converting the log markup to plain text, splitting it into lines and rejoining them with CR LF. It then writes the path through App::ReplaceFileContent, so the file is renamed into place whole or is not there at all. That behaviour is fine. The trouble is where the helpers live. net, trace and ui all use SplitLines, JoinCrLf, Trim and ReplaceFileContent, yet they have to include app headers to get them. That is a layering inversion, because app is meant to sit above those modules.

I am moving the helpers to a base directory and Base namespace as they are. This file then only swaps its includes and qualifiers. Its output format and its early return when the write fails stay the same. Every other user has to change the same way: the net cache reader with BoundedJson and kMaxOutsideJsonBytes, the trace report marker, RunMtr, the HTTP helpers and the tests. The build files probably need a look too. No new test is needed. The existing FormMainRun check, that the result file equals the CR LF-joined plain log, should still pass under the Base names.